After the changed area has been taken, a tile's remembered rectangle can name a slot in the changed-rectangle list that no longer exists, so later strokes may look up something that isn't there. The changed area should always cover every pixel changed since the last take, over repeated rounds, without growing much larger.

In markDirty a new rectangle joins the one that last took a tile only if tileStamps_ for that tile is newer than dirtySince_, the change count saved when takeDirty or takeDirtyRegion cleared dirty_. The stamp is meant to show that the owner index in tileOwners_ is current. But a stamp can probably be newer while the owner is still left from before the take, for example when dots beyond the kept count join the last rectangle. Then dirty_[tileOwners_[tile]] indexes a list that has since been cleared or refilled.

Instead of trusting the stamp, I check directly that the owner index is below dirty_.size(). A stale owner that is still in range may name any rectangle, but the overlap test runs before any join, and joining any overlapping rectangle still covers the union. So dirtySince_ has no remaining use, and I remove it from both take functions and from the class, and update the class comment to match. tileStamps_ stays in place and needs a look to confirm what else still depends on it. The test should run several take rounds, reversing the dot order in one so that tile owners differ between rounds. It should assert that every changed pixel lies in the taken region, and that after the first round the region stays well under the full picture.